The test echo server can only listen on the loopback address of the machine's own network. Tests that check connections pinned to a specific network link need a server on another address, reachable only through that link, ideally inside a private Linux network namespace. The goal is that such tests can run without touching the host's real network.

Right now EchoServer starts its thread, creates a QTcpServer there and always listens on QHostAddress::LocalHost with port 0, then records the chosen port. The new tests want a far side inside a private network namespace, reached over veth links, so the server has to listen on a given address and its socket has to be created in that namespace. On Linux a thread's sockets belong to whatever namespace the thread has joined. Since the server already lives on its own thread, I can call setns with CLONE_NEWNET on the passed descriptor inside the queued setup lambda, before the QTcpServer is created. The rest of the test process stays in the host's namespace, which is better than switching the whole process.

I add a second constructor that takes the mode, an address and an optional netnsFd (-1 means "no namespace"). The old constructor delegates to it with LocalHost, so existing callers see no change. If setns fails, I return before the server is made, so m_server stays unset. That edge case probably needs a look in port() and the destructor. On other platforms the descriptor is ignored. The header needs the new declaration and the QHostAddress include. The namespace test should show that traffic to this server goes over the pinned link.